The watch control's alarm handlers (OnAlterChange and OnVideoAlter) run later on the user-interface thread, and by then the change rate they read has moved on. A handler that logs or shows the rate gets a later frame's value, not the one that raised the alarm. Also, when the user presses pause or stop, alarms already queued from the run just ended still fire afterwards, so alerts appear for a watch the user has stopped. Handlers should be able to read the rate as it was when their event was raised, and events from an ended run should not be delivered at all.

Today the control's alarm callbacks run on the graph's streaming thread, and each one posts a lambda to the control with Qt::QueuedConnection. The change-state lambda captures only the state and calls OnAlterChange after checking Loading and Destroying. The video-alter lambda captures nothing and calls Notify(OnVideoAlter). Queued calls to one object keep their order, so the order of events is fine. The trouble is what the event carries. A handler that wants the rate has to call FrameDifference when the event arrives, and by then the streaming thread has gone on to other frames. Nothing about the run is carried either, so a Stop or Pause between posting and delivery does not cancel anything already queued.

I will take FrameDifference and the current run number on the streaming thread, at the moment of the event, and capture both in the posted call. On delivery, if the run no longer matches, the call returns early. Otherwise it stores the rate and then calls the handler. The handlers keep their signatures. Layouts bind them by name as TStateEvent and TNotifyEvent, and passing the rate as an argument would break every handler already written. So the rate is read through an AlterRate() accessor, meant for use inside the handlers, and it keeps the last delivered value afterwards. The other way to stop stale events, removing queued events from the event queue on Stop, would be fiddly and would rely on Qt internals. A run counter is simpler and handles Pause and a new Play the same way.

The counter lives in TVideoWatchWindow as an atomic, because the streaming thread reads it. PlayFile increments it right after FFilterGraph.Stop(), and Pause right after FFilterGraph.Pause(). Bumping it only after the graph has let go means no event from the old run can pick up the new number. Stop and Play need the same increment, which I still have to wire in and check. Some things stay as they are. The Loading and Destroying guard still applies to the change-state event. A dropped event leaves the stored rate alone.

The component tests should pin this down. Each handler records the rate it sees, so a batch raised from another thread (12.5 begin, 30.25 alter, a 30.25 video alter, 4 locked) should come out in order with rates 12.5, 30.25, 30.25 and 4, and AlterRate should stay at 4 afterwards. A second test raises events, calls Stop before processing the queue, and expects no calls at all. It then raises a begin at rate 11 and expects exactly "VWAlterChange 1 11", showing that the next run is still delivered.